When a peer arrives while the descriptor limit is reached and its address also has no permission entry, the two admission paths give different answers. `accept_admit` tells the peer it is busy, but `admit_peer` writes the denied line and returns `QVI_ERR_DENIED`. The descriptor check should always win, on both paths: a peer refused for lack of descriptors should get the busy line and `QVI_ERR_BUSY` however it was admitted. That way callers and peers see one consistent refusal rule.

Today `accept_admit` counts descriptors first with `accept_admit_fds`. If the count fails, it writes `accept_busy_text` and returns `QVI_ERR_BUSY` without ever calling `check_permission_list`. Only after that does it look up the address and refuse with the denied text. `admit_peer` has the entry in hand and folds both checks into one condition. It then picks the message and code by whether `entry` is null. So when descriptors are short and there is no entry, it answers Denied instead of Busy. The cause is that the same rule is written twice and the copies have drifted.

I want one helper that takes the fd, the already-found entry (possibly null), `in_use` and `limit`. It would check descriptors first, then the entry, and write the matching line before returning the code or 0. `accept_admit` would look up the permission list only when `accept_admit_fds` passes, so a Busy peer's address is still not looked at. It would then call the helper and set `*entry` only on success, as it does now. `admit_peer` would call the same helper and close the fd on any nonzero result. Patching the ternaries in `admit_peer` would fix this one case but leave two copies free to drift again, so sharing the code is better. `accept_admit_fds` is still called twice on the accept path. It takes only the two counts, so it is probably pure and cheap, but that should be confirmed. The `base/panic.h` include looks unused here and can go, provided nothing in the file still needs it.

Tests should pin down the disagreeing case. `admit_peer` with a null entry and descriptors exhausted must return `QVI_ERR_BUSY` and write the busy text. The other combinations must keep their current answers. `accept_admit` must leave `*entry` untouched when it refuses.